Today a document can only be encrypted by supplying a custom security handler through the SecuritySetup callback. There is no plain way to give a user password, an owner password and permissions and get standard 40-bit RC4 protection. The document object also offers no way to define named text styles, build an outline or name destinations, and it has no place to plug in how font faces are found. Callers should be able to set passwords and permissions before a document starts, and to define styles, outline items and destinations for it. Like other per-document settings, these should be forgotten when the document ends or is abandoned.

Right now BeginDoc creates an encryption handler only when SecuritySetup is set, and it passes that handler to the writer inside the same branch. If the hook is unset, nothing is encrypted. The header documents exactly that. The class keeps no passwords or permissions, and ResetState only drops encryption_ before resetting the canvas. Styles, the outline root and the destination map either live on the canvas or are going there, so the document object has to expose them.

I'll add setters for the user password, the owner password and permissions. They are refused while a document is open: the password setters go through StoreString, which I expect performs that refusal, and SetPermissions calls RefuseWhileOpen directly. In BeginDoc, SecuritySetup keeps priority. If it is unset and either password is non-empty, I build a TStandardSecurity from the passwords converted to Windows-1252, because readers try password bytes in that page. Then I call SetEncryption unconditionally, so the writer receives a null handler whenever no encryption applies. I considered making users write a SecuritySetup lambda for the standard case, but passwords are an ordinary per-document setting and belong alongside Title and the others. ResetState clears both passwords and resets permissions to their defaults, so nothing carries over into the next document. Encrypted() simply asks the writer whether it holds a handler.

DefineStyle rejects an empty name with the invalid-style-name message and otherwise delegates to the canvas's FindStyle with creation enabled, which matches names in any case. AddDestination rejects an empty name or a page below 1 with BadParameters. Otherwise it records the page and the x and y coordinates, so defining the same name a second time moves it. Outline() returns the canvas's root bookmark. FontMatcher defaults to plat::FontFace::Match and can be replaced, which suits tests and hosts that supply their own faces. The canvas must also keep the faces it is given and clear them on Reset.

Tests should cover these cases:
- With only a user password set, the file is encrypted and Encrypted() is true while the document is open.
- A SecuritySetup hook overrides the passwords.
- Setting a password while a document is open raises.
- After EndDoc or Abort, a new document is not encrypted and its permissions are back to the defaults.
- DefineStyle with different letter cases returns the same style.
- AddDestination with page 0 or an empty name raises.